When a broker stops acknowledging publishes for a while, the live positions whose acknowledgement is late get written to the offline buffer, but not always in the order they were taken. The replay then sends them out of order, and the service can take an older position as the newest. The rows of a stall should be stored, and then replayed, in the order the positions were handed over.

Right now LateKeeping::late() does not keep the row itself. It posts keepNow() to platform::Dispatch::global(), using shared_from_this to keep the object alive. The global queue gives no ordering between those jobs, so when several publishes go late one after another their rows can reach the store in any order. The client's control thread already calls the late handlers of waiting publishes one after the other, in the order the publishes were handed over. The MqttClient::publish documentation should say so, since callers now rely on it. So the simplest fix is to call keepNow() directly on that thread and drop the dispatch. Adding a serial queue of my own would repeat an ordering the client already gives.

With the hop gone, LateKeeping no longer needs enable_shared_from_this, and the Dispatch include can go. The cost is that a storage write now runs on the control thread. I accept that, because ordering is what matters here. The race between late() and answer() on the atomic state stays as it is. Tests should stall a broker (an endpoint that drops publishes), send several positions, and check that they arrive after the replay in the order they were taken. A separate test should check that a page the broker never acknowledged is sent again before any newer page.